Index seeks currently always take the shared read lock on the .ntx, so readers pay a lock round-trip even when no one is writing. On a local disk we want seeks to go lock-free when the index is stable, without readers ever seeing a half-written index.

Today the locking table in this header says a reader holds the index lock at offset 1 000 000 000 for every walk and seek, and a writer holds it for every change. So readers serialize against writers purely through that lock. To let a local-disk seek skip the read lock, I will have writers keep a version counter in header bytes 2–11: odd while a change is being written, the next even value once it is done. A reader notes the counter, does the seek, and checks that the value is unchanged and even. If not, it falls back to the locked path. The write lock stays mandatory, so writers never race each other on the counter. Walks keep the read lock. The details live in ntx.h, and I will document that here so the lock table stays the single reference.

The existing torn-index test is the guard. I am giving its reader loop a 60-second cap so a writer that dies can't hang it, and asserting the writer's done flag so a timeout still fails.